When a conversion to an Exchange mailbox is running and the server is throttling (HTTP 503 or ErrorServerBusy), pressing Ctrl-C does not stop it promptly. The client sleeps through the whole back-off, up to the configured maximum, and possibly again on later attempts, before the stop takes effect. Users expect Stop to end the run within a moment. A stop that arrives during such a wait should also end the run cleanly. It should not be recorded as a mailbox failure, so that a later run can carry on where this one left off.

Today `EwsClient::wait` is one `sleep_for` of the back-off, with negative values turned into one second and the result capped at `settings_.maxBackOff`. `call` loops over its attempts. On a 503 it waits out `retryAfter`, and on ErrorServerBusy it waits out `backOffOf(body)`. Nothing can interrupt either wait, because the client has no stop state at all. The reader's stop flag is checked only between items, so a mailbox that is stuck in a back-off ignores Ctrl-C.

I'll give the client an atomic stop flag that any thread can set. `wait` will sleep in steps of 50 ms against a steady_clock deadline. Each step is the smaller of the step length and the time left, so the total wait still matches the capped back-off. It returns false if the flag is set. A condition variable would be an alternative, but that means adding a mutex to a const method, and a 50 ms poll is responsive enough. In `call` I'll fold the two waiting branches into one back-off value followed by a single wait. The 401 and non-busy fault throws stay as they are. A failed wait throws a new `Kind::Stopped` carrying `lastCode`. The request already in flight is not cut off. Only the wait is.

Other code has to follow. `Mailbox::call` must not treat Stopped as a failure and call `fail`, since the run simply ends. `runConvert` has to pass Ctrl-C on to the road's `requestStop` while the worker runs, probably by polling `reader.stopRequested`. That poll is skipped when `targetKind` is 1, and I should check what that kind means. A test should cover three things: a server that keeps answering 503 with a long Retry-After, followed by a stop, ends `call` quickly with `Kind::Stopped`; a normal back-off still ends when the cap says it should; and a negative back-off still means one second.